Hit-testing does not handle MDI children. Their bounds are relative to the frame's client area, yet the top-level lookup checks them against screen coordinates, so a point can land on the wrong window. A search that starts at the frame also never reaches the children. As a result, skinned MDI child forms do not get hover feedback. Points inside an MDI frame should resolve to the correct child, with the active child in front.

Today `WindowAtPoint` walks the headless window list from the back and returns the first visible window whose `BoundsRect` contains the screen point. MDI children are apparently in that list too. Their bounds are in the frame's client coordinates, so comparing them against a screen point gives the wrong answer. `DeepestAt` only descends through ordinary children and never enters a frame's MDI children. The skin form's `HoverTick` checks `WindowAtPoint(cursor) == &owner_`, and that test probably never matches for an MDI child. I'll have `WindowAtPoint` skip any window that has an `MDIFrame()`, so the point always resolves to the frame. `DeepestAt` will then try the MDI children after the ordinary children.

Stacking order matters here. The active child, from `ActiveMDIChild()`, goes first, and the rest follow in reverse list order so later children cover earlier ones. The point is converted with the frame's `ScreenToClient` and tested against each child's bounds. A window region has to be tested relative to the child's own origin, so I subtract `b.left` and `b.top` first. Invisible children are skipped. The skin form also needs to change: for an MDI child it should check that the desktop hit is the frame and that the frame-relative point lies inside the form. Tests should cover overlapping children with the active one winning, the later-over-earlier order for inactive children, a region hole that lets the point fall through, and that `WindowAtPoint` never returns an MDI child.